Animated WebP files are refused today with "unsupported WebP feature", and any WebP with transparency shows whatever colours happen to be stored under the alpha. Transparent regions can therefore come out as junk or black. An animation should open at its first frame, placed on its canvas. Every transparent or partly transparent pixel, in stills and animations alike, should be composited over white. Oversized canvases should still be refused before anything is allocated. Damaged or cut-short files should keep whatever decoded cleanly. Broken animations should be reported plainly.

The reader tests currently pin the old behaviour. LosslessKeepsStoredColoursUnderAlpha expects the page to hold the raw B, G, R of a noise image whatever its alpha. The lossy test compares against WebPDecodeBGR, which drops alpha. The refusal table lists a hand-built one-frame animation as "unsupported WebP feature". So the reader probably decodes straight to BGR and bails out on the animation flag. That is the root of both complaints: the alpha channel is ignored, and there is no path for ANMF frames at all.

I want alpha composited over white. The stored colour under zero alpha is arbitrary, and white is what a viewer shows. For stills, the test needs an exact reference, so I use integer compositing, (255·(255−a) + c·a)/255 per channel, applied to libwebp's own BGRA output. The lossy case has to use WebPDecodeBGRA plus that compositing. Smooth() is translucent on its right half, so its file carries an ALPH chunk. I keep a separate opaque lossy check that must still equal WebPDecodeBGR byte for byte, so opaque files do not pay for or drift through compositing. For a lossless file cut in half, the rows that did decode must be composited. The rows never reached must stay as the page was created, which is zero.

For animations I show the first frame on the canvas. I don't reach for WebPAnimDecoder inside the reader, because it yields nothing for a frame cut short and builds a whole canvas. Instead the reader demuxes and decodes the first frame into its spot on the page. Rows are kept incrementally, as for stills. In the tests, though, WebPAnimDecoder is the natural oracle: its first canvas, composited over white, must equal the page. The ANIM background colour is deliberately set to something visible (0xFF00FF00). Around the first frame, the canvas must be transparent and therefore white, not that background.

To build these files, the single-frame Animated helper becomes a general Animation taking a list of frames. Each frame has even offsets, stored halved. Its picture chunks come from a still file, skipping the 18-byte VP8X chunk when present so a lossy frame's ALPH and VP8 chunks travel together. The VP8X flags now say animation plus alpha. Animated stays as a thin wrapper so the too-large canvas cases keep working: 20000×20000 and 65536×4 must still give kTooLargeReason.

The edge cases to pin down are these. I cover a lossless alpha frame offset into the canvas, a lossy frame with ALPH, an opaque frame offset, and an opaque frame filling the canvas. Each has a differing second frame that must not leak in. If a file is cut inside the second frame, the first still shows. If it is cut inside the first frame, the demuxer hands out no partial frame, so the result is "truncated". The offsets follow from the layout: 12 bytes of RIFF header, 18 of VP8X and 14 of ANIM, then 24 for the ANMF header. A file cut before the first frame or inside its header is "truncated", and an animation with no frames at all is "bad animation".

Elsewhere, the bomb fixtures need animation entries to match the reader. These are a huge canvas with a huge frame, with and without the alpha hint, and a huge canvas with a tiny frame. All should come back unreadable rather than allocating the full canvas. The reader itself needs the demux header and a compositing step. Those live in the reader and a shared helper, and still need a careful look alongside these tests.